The test helper for starting child processes names its parameters and locals in camelCase: commandLine, workingFolder, timeoutMs, exitCode and tempFolder. The rest of the project is moving to snake_case for parameters and locals and to a trailing underscore for members, and the demo client and client-control code are being brought into line at the same time. These leftovers make the helper read inconsistently next to its neighbours and its header comments. The naming should match the project style throughout the helper and its header. Nothing about how children are started, waited on or captured should change.

The child-process helper in the test namespace has several parts. CreateCaptureFile builds an inheritable temp file from GetTempPathW and UniqueWideName. StartCommandLine and StartWithStreams both go through the private Launch, which calls CreateProcessW and passes a null working directory when the folder string is empty. WaitForExit waits on the process handle, terminates the child at the deadline and otherwise reports the exit code. RunToExit chains StartCommandLine and WaitForExit. The camelCase parameters and locals here are commandLine, workingFolder, timeoutMs, exitCode and tempFolder. The member handles already use trailing underscores, such as process_ and errors_.

The code works correctly. The problem is only style. The project is converging on snake_case names, and the demo client and client-control declarations are being renamed in the same pass. In those, oemId becomes oem_id and members gain trailing underscores. Leaving this helper in camelCase would leave a visible seam in the code.

I am doing a pure rename: tempFolder to temp_folder, commandLine to command_line, workingFolder to working_folder, timeoutMs to timeout_ms, exitCode to exit_code. One alternative would be to also rework the helper, for example by folding StartCommandLine into RunToExit. That would mix behaviour with naming and make the change harder to review, so I will not do it. Some record struct fields elsewhere, such as ClientStart's commandLine and ReceivedRequest's sourceId, are accessed by other code. I will leave those alone here, because renaming them reaches into shared data types beyond this file.

The rename has to be complete and consistent, because parameters are used inside the bodies. One case needs care. Launch takes command_line by value, and &command_line[0] is the mutable buffer that CreateProcessW needs. The rename must keep this pointing at the by-value copy and not at some other string. The working_folder.empty() check that chooses between nullptr and c_str() must stay exactly as it is. In WaitForExit, both the timeout passed to WaitForSingleObject and the write through exit_code must use the new names. Otherwise the code will not compile, or it will shadow something by accident.

The header needs matching updates. The declarations of StartCommandLine, WaitForExit, Launch and RunToExit should use the new parameter names. The doc comments refer to parameters as |commandLine|, |workingFolder| and |timeoutMs|, so those need updating too, or they would name things that no longer exist. Parameter names in declarations do not affect callers in C++, so call sites should not need changes. Still, I will build the test targets to confirm that nothing referred to these names some other way.

No new test is needed, since behaviour is unchanged. The existing tests that use RunToExit and ChildProcess should keep passing. They cover three things: a child started in an explicit working folder versus the default one, a timeout that terminates the child and returns false, and the exit code coming back through the out parameter. A clean compile plus those tests passing is enough to show the rename preserved behaviour.